A case set up for a small business under § 19 UStG (Kleinunternehmer) can still be booked with ordinary tax keys. The result charges VAT or claims input tax that such a business may not claim, and so falsifies both its profit and its advance return. Postings with such keys should be refused with a clear explanation: book gross without a key, and only reverse-charge or intra-community-acquisition keys remain allowed. It should also be possible to find existing postings that carry VAT. When a case is switched to VAT liability, it must get the accounts it was missing.

Today KontoGlobal holds the VAT-liability logic in `activateUstPflicht`. It reads the reference connection and the chart's column from `Kontenrahmen` and works on accounts flagged `DeaktivBeiKeinerUSt`. Nothing in the posting path asks whether the case is VAT-liable, so a key such as 7 on an expense splits off input tax even for a small business. I want three small helpers on KontoGlobal that the posting code and the UI can use. `istUstPflichtig` reads the case property `UstPflicht` and treats anything other than a trimmed "0" as liable. I chose that direction deliberately, so that an older case without the property keeps its current behaviour.

`schluesselOhneUstPflicht` decides, for a key and its `ssDaten`, whether the key is forbidden for a non-liable case. Keys 0 and 999999 pass. So does any key with a second tax account (`steuerkonto2 != 0`), because that is the shape of § 13b and intra-community acquisition: the tax is booked on both sides, and the small business owes it but deducts nothing. Every other key gets a German message. It names § 19 UStG and the key number, adds the short name from `eurSteuerschluessel` when there is one, and tells the user to book gross without a key. Returning an empty string for "allowed" keeps the caller simple: `insertSplittBuchung` can fill its reason argument and return 0. I prefer this to silently converting the part to gross, because a silent conversion would hide a wrong key choice.

`buchungenMitUmsatzsteuer` lists existing postings that break the rule, so that someone switching a case to non-liable can see what to fix. It uses the same criteria: not storno and not cancelled, key not 0 or 999999, and a key with no second tax account. It returns distinct numbers in order. It has to go through `fallDB(con)` and return an empty list when there is no connection.

Switching back to liability brings a separate problem. A case created as non-liable may lack accounts from the template, and `activateUstPflicht` would then work with missing tax accounts. So when `m_UstPflicht` is set, I first call the new `ergaenzeKontenAusVorlage`, which copies only accounts that are not yet in `eurKontenplan`. A negative result aborts. Tests should check that key 7 on 4930 is refused with a reason containing "§ 19 UStG" and "brutto ohne Steuerschlüssel", and that nothing is written. Key 94 should still book 595 on the expense account and 95 on 1787, with no input tax on 1577.